Two expressions in this file break their lines in a way that does not match the project's configured formatter. One is the wifi-name conditional in IsChinaCamera_w9k and the other is the firmware pointer in MosaicPostProcessExifInfo_he. Running the formatter over the tree produces churn here and in sibling files. I want these reflowed to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

The two statements are wrapped as if for a narrower column limit. In IsChinaCamera_w9k the ternary assigning g_WifiName splits its condition, the reinterpret_cast branch and the kDefaultWifiName branch across three lines. The project's column limit is evidently wider, since other files are being rewrapped to longer lines too. So the condition and first branch now fit on one line, with the default branch aligned beneath it. In MosaicPostProcessExifInfo_he the g_pMarkerNote ternary is broken at the colon. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on the next line, and I will follow that.

This is whitespace only. The null checks on name, name->data and name->size stay the same, and so do the nullptr fallback for firmware and the later produceSoftwareVersion_corvsdk and MosaicPostProcessExifInfo calls. The other files get the same pass, such as the export-list test and the allocator's indentation. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter dry run should report nothing for this file.